A parallel job from the worker pool runs calls that use buffers and state owned by whoever started it. Today nothing stops that job from being copied, dropped or overwritten before it is waited for, which lets calls outlive their data. Dropping or replacing an unwaited job should wait for it safely.

Right now ParallelJob holds only a shared_ptr to its ParallelRun and gets the default copy, move and destructor. If a caller lets a job go out of scope, or assigns a fresh job over one still running, the run keeps going on the pool. Its calls can still be touching the starter's buffers, or a range's window and destination, after those are freed. Copies make this worse, because two handles share one run. The fast DC filter and the chunked conversion now hand the workers windows over reused buffers, so this hazard has become real.

My plan is to make the job move-only and give it a private abandon() that calls wait() and swallows whatever it throws. The destructor calls abandon(), and so does move-assignment before it takes the other run, with a guard for self-assignment. A destructor must not throw, and the error would have no reader anyway. That is why abandon is noexcept and drops the error instead of rethrowing it. wait() already does nothing for a job that has been waited for, and the same holds for a default job with no run, so destroying those costs nothing. The move constructor stays defaulted, which leaves the moved-from handle empty.

Tests should check three things. Destroying a started job blocks until every call has returned. Move-assigning over a running job waits for the old one. A failing call that nobody waits for does not escape the destructor. Existing code that copies jobs will stop compiling and needs a look.